The window placement's configuration file name must be filled in by every caller that builds the main window's settings. A caller that leaves it empty gets no placement saved or restored. The main window should fall back to the standard configuration file when no name is given, so callers need not know where it lives.

StartProgram currently sets settings.IniFileName from ReturnIniFileNameFullName(), and that is the only reason it pulls in the form_placement header. TForm_Main passes FSettings.IniFileName unchanged to ReadFormParameters in ReadPlacement and to WriteFormParameters in FormClose. Any other constructor of TMainFormSettings, a test harness for instance, has to repeat that lookup or get an empty name. I'd rather the window resolve the default itself. A private IniFileName() accessor returns the setting when it is non-empty and ReturnIniFileNameFullName() otherwise. Both placement paths go through it, and the field comment documents that an empty name means the default.

StartProgram then stops setting the field and drops the include. Resolving on each call rather than once in the constructor keeps the field as the caller's intent. An explicit name must still win. A test should check that read and write use the given file when one is set, and the default file when it is empty. Other callers that set the field still need a look.